Opening a file by name can end up on a different entry than the one that was checked. The open looks the name up once to refuse links, folders, FIFOs, devices and read-only files, then looks it up again to open it. It checks again afterwards, but an entry swapped in between has already been opened by then. The shredder leans on this and keeps working by name after its renames. Opening an existing file must act on exactly the entry that passed the checks. Creating a new file must never land on an existing one.

Today File::Open runs CheckBeforeOpen, which calls lstat on the path and refuses a symlink with kErrorCantResolve, a folder with kErrorAccessDenied, anything that is not a regular file with kErrorNotRegularFile, and a write to a file without S_IWUSR with kErrorAccessDenied. It then calls ::open on the same name with flags from OpenFlags: O_NOFOLLOW and O_NONBLOCK always, and O_CREAT unless the disposition is kOpenExisting. After that it calls fstat to repeat the type and read-only checks, clears O_NONBLOCK, and truncates the file for kCreateAlways. So the name is resolved twice. The fstat check catches a swapped entry only after that entry has been opened, and O_NONBLOCK is there only so that opening a FIFO swapped in late does not hang.

The root cause is that the check and the open each do their own path lookup. Another fstat or flag will not fix that. I want one lookup that yields a handle, and every check and the I/O open both taken from that handle. The new entry module provides this. HeldEntry::Hold resolves the name once and keeps the entry. OpenForIo reopens the held inode through the handle's /proc/self/fd path, so the name's current target no longer matters. The shredder already moves to HeldEntry for its renames, so File::Open should use the same mechanism and not keep its own copy of the checks. Once Hold and OpenForIo handle them, CheckBeforeOpen, Writes and OpenFlags can go. I still need to confirm that OpenForIo refuses non-regular entries and, for writes, read-only files with the same error codes, because callers and tests rely on kErrorNotRegularFile, kErrorCantResolve and kErrorAccessDenied.

Creation needs different handling, because a name that does not exist yet cannot be held. For any disposition other than kOpenExisting, I first try a plain create with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That either makes a brand-new regular file or fails. On success the descriptor goes straight into a File. Any error other than EEXIST is reported through ErrorCodeFromErrno. On EEXIST, control falls through to the held-entry path, exactly as for kOpenExisting. O_EXCL also fails with EEXIST on any symlink, dangling ones included, so a link is never followed here and ends up at Hold, which should reject it. A new file cannot be a FIFO, so this path does not need O_NONBLOCK.

Since both OpenForIo and the create path have to wrap a raw descriptor, I am adding File::FromDescriptor. OpenForIo's result gets path_ set to the caller's path. The kCreateAlways truncate stays as it is, but it now runs on the held entry. An empty path still returns kErrorPathNotFound before anything else runs. The header needs FromDescriptor declared, probably visible to HeldEntry, and "platform/entry.h" included here.

Other callers need checking. The shredder currently runs HideName by path and then CutAndDelete, which reopens with kCreateAlways through File::Open. It is being rewritten around TTarget and HeldEntry, so its passes should open through the held entry and not go through File::Open by name. Any other caller that relied on the old O_NONBLOCK step or the exact error order also needs a look.

Tests should cover these cases:
- kOpenExisting on a missing name fails.
- kCreateAlways on a missing name creates the file, and on an existing file truncates it to zero.
- A create disposition on an existing symlink, FIFO or folder is refused with the expected code, and the FIFO open does not block.
- A read-only file opened for writing gives kErrorAccessDenied.
- The handle still reaches the original inode after the name is replaced between Hold and OpenForIo, which probably needs a seam like the existing rename-step ones.